When the partition reader searches ahead for a block in a compressed image, it has to decode every chunk of the stream it passes over, even though that data gets thrown away. Seeking far into large images is slow because of this. Stores that can move past data without decoding it should be allowed to do so. Stores that can't should keep working as they do now.

Today the ImageStore interface can only advance the data stream by reading. ReadData decodes into a buffer, so the reader's fill pays full decode cost for chunks in which the wanted block cannot begin. Some stores can move the position without decoding. In the ZBI store, chunks decode independently and their decoded lengths are in the catalog. I'll add a virtual SkipData(size, skipped) with a default body, rather than a pure virtual, so existing stores compile unchanged. The default returns a new rc::kNotSupported, which means the caller falls back to reading. That needs the ResultCodes include here, plus a describe() string.

The contract must be exact. Skipping moves the position by up to size bytes and stops short only at the end of the stream, reporting the count in *skipped, just as a read would. ZbiImageStore will refuse for legacy compression, whose single stream can't be passed over. Tests should check three things. Skip then read returns the bytes at the right offset. Skipping near the end returns only the remaining count. The legacy codes answer kNotSupported.